When a user is initialised, the owner check runs again for each of the three default job groups (normal, CDP, tape), even though all of them are written in one transaction. The owner should be checked once for that setup. Failures should still be reported with each kind's existing error key, and the standalone creators should keep checking the owner as they do today.

Today tqInitUser runs one transaction and walks a table of the three creators: tqCreateDefaultJobGroup, tqCreateDefaultCdpJobGroup and tqCreateDefaultTapeJobGroup. Each one goes through insertDefaultGroup, which wraps its own tqRunTransaction and calls tqRequireAccountUser before inserting. So a single user setup checks the same owner up to three times, and it opens nested transactions inside the outer one. What I want is an insert-only entry point, tqInsertDefaultJobGroup, declared in this header. It does the insert without the owner check and raises the kind's failure key with the caught exception as cause. Then tqInitUser can call tqRequireAccountUser once and loop over the three types.

The per-kind catalogue keys (name, description, failure) move into a lookup keyed by type, so the existing creators and the new function share them. Both the creators' outer step and the inner insert's step use the same failure key, so a failing insert surfaces under that key from either path, with the mapping layer's exception kept as cause. I use a plain function rather than a flag on the creators because it keeps their checked behaviour unchanged. The caller's duty to have checked the owner is documented next to the declaration. The include of tape_job_manager in the account file probably becomes unneeded, and job_owners and job_steps get included instead. Tests should pin down three things: tqInitUser rejects a user outside the account before anything is written, existing default groups are skipped, and each kind's insert failure carries its own key.